The report code and its tests are not formatted the way the project's formatter wants. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would not produce. The chained setters on Element and Band are packed onto single lines, trailing comments are misaligned, and one test includes Layout.h before the header it tests. Anyone who runs the formatter now gets a pile of unrelated changes mixed into their own work. The whole tree should already match the formatter's output, with no change in behaviour, so later changes stay focused.

Right now the sources mix hand layout with formatter layout. Here are some examples. The rows.push_back call in sampleReport and the missing.message.startsWith expectation in the Pdf test each overrun the column limit. The rightmostInk call is broken after its fourth argument, where the formatter would rather break after the assignment. The fluent setters such as bold, right, top and showIf, along with Band::setHeight, are written as one-liners holding two statements, which the formatter always expands. The member comments in RunState::GroupState and Report are aligned by hand and are off by up to four columns. The cause is simply that this code was written without running the formatter. Each formatting-sensitive edit therefore picks up noise.

I will run the formatter over the whole tree and take its output as it comes. Patching the worst lines by hand would leave the tree still dirty, and the next run would disagree again. Some results look a little odd. Examples are the forced break inside the detail text call in TFProtDruck::build and the bare return line before the lambda in continuedTitle. I will keep them anyway, because arguing with the tool one line at a time defeats the point. The include reordering in the render test puts reports/Render.h first. That is probably the main-header rule, and it has a small benefit: it checks that Render.h compiles without Layout.h pulled in ahead of it. I need to build to confirm that header is self-contained.

Nothing here should change meaning. Only whitespace, line breaks and include order move, and no string literal, argument or condition changes. No new test is needed. The existing Render and Pdf tests must still pass unchanged. The real check is that a second formatter run over the tree reports no differences.